The simulated market server has no announcements page. The screener's result table links each stock to its notices page, but that URL gets no content, so the link leads nowhere. The server should answer a request for a stock's notices page with a simple HTML list of that A-share's recent announcement topics. Any code that is not an A-share should get an empty reply.

Right now the server answers the screener query and the GBK screener page, and nothing for the notices path the result table points to. The model already carries the announcement flags ggxg01 through ggxg09, which ScreenFactFlag evaluates for screening. I'll build the page from those same flags so it matches what a screen on them would return, rather than keep a second announcement list that could drift from them. Each set flag becomes one list item from a fixed table of nine topics, indexed in the same order. The flags appear not to depend on the quote, so I pass an empty SimQuote.

The code from the path is accepted only if it is exactly six digits. I look it up as sh-prefixed first, then sz-prefixed, and reject it unless it resolves to an AShare. Every failure returns an empty QByteArray, and the route handler, which I still need to wire up, treats that as no page. The page is UTF-8, unlike the GBK screener page. The header comment gains the route. The test should request 600000 and find its name in the reply, and should get an empty reply for a five-digit code, an unknown code and a non-numeric code.